The scroll-bar and window-lifecycle state in CWnd's implementation is held in pairs of independent booleans. One pair says whether ShowScrollBar forced a bar hidden or shown. Another pair says whether the window is created or being destroyed. Each pair allows combinations that mean nothing, such as a bar forced both hidden and shown, or a window destroying but not created. Every caller must keep both flags in step by hand. The wanted outcome is that these impossible states cannot be represented at all, with no change in behaviour.

Today ScrollBarState carries forcedHidden and forcedShown. ShowScrollBar writes both for each bar it sets, and LayoutScrollBars reads both. Nothing but that discipline stops them both being true. Impl has a similar pair, created and destroying. OnWidgetDestroyed checks "created && !destroying", DestroyWindow sets destroying, and ResetForReuse clears both. I want one three-valued state per pair. For the bar, that is auto, hidden or shown, starting at auto until ShowScrollBar is first called. For the window, that is none, live or destroying, returning to none when the window is gone so the object can be created again.

Replacing every read of `created` with a raw comparison would scatter enum checks. Instead I add IsCreated(), which is true for live or destroying, and IsDestroying() beside the enum. These keep the old meaning of each flag exactly: created stays true while destroying, which is what IsCreated reports. OnWidgetDestroyed's compound test becomes a plain comparison against live. In this file, SetScrollInfo, GetScrollInfo and ShowScrollBar switch to IsCreated(). LayoutScrollBars computes shown as "not forced hidden, and either forced shown, needed, or disableNoScroll", which matches the old expression. ShowScrollBar sets shown or hidden from its argument.

Other files also change: IsOwnThread, SendSizeIfChanged, the destructor, CreateEx, CreateMessageOnly, DestroyWindow and ResetForReuse. Any remaining uses of the old fields elsewhere still need a look. Tests should pin down four things. ShowScrollBar(false) must hide a needed bar, and ShowScrollBar(true) must show an unneeded one. Scroll calls must still work during destruction. A destroyed CWnd must be creatable again.